A tiny GIF whose descriptors claim huge frames makes the reader allocate and zero many megabytes before any pixel data is seen. The only cap is a fixed total across all frames, whatever the file's size. Images with many frames are also slow to read, save and free, because each step rescans every frame. I want frames that no data in the stream could fill refused early with "Invalid image dimensions", while damaged small pictures and every properly filled file still read. Reading, saving and clearing should stay linear in the frame count.

Today TGIFSubImage::LoadFromStream sums FPixelCount over every listed frame for each frame it reads and compares the sum with GIFMaxTotalPixels alone, which is quadratic in the frames. AllocatePixels always zeroes the buffer. TGIFList::ClearItems keeps calling DeleteItem(0), and the deleted item's destructor then asks the list to let it go, so RemoveItem searches again from the front. Saving asks the image for BitsPerPixel once per frame, and that probably walks the frames too.

I'll let the image list keep a running pixel sum while LoadItems runs, seeded from the frames already listed, along with the stream size taken once. A flag, reset by a scope guard even when reading throws, marks that state. A frame read on its own still sums the listed frames and asks its own stream. The limit becomes the smaller of GIFMaxTotalPixels and the larger of a fixed floor (2048 by 2048) and 4096 pixels per stream byte. A 12-bit LZW code stands for at most 4096 pixels, about 2731 per byte, so properly filled data always fits. A negative size counts as zero. AllocatePixels gains a flag so that a caller filling every byte can skip the memset. DeleteItem records the item it is freeing so that RemoveItem returns at once, and RemoveItem searches from the end. ClearItems swaps the vector out and deletes in order, first to last. SaveItems caches the bits per pixel and resets it to -1 afterwards.

Tests should pin down these cases. A few bytes declaring large frames is refused. A small damaged file still reads. Loading a frame on its own is still checked. Many-frame images load, save and clear with the same output as before.